A discarding vertex-buffer lock of a few vertices in a large buffer costs more than the draw it feeds, which makes immediate-style drawing slow. Such locks should cost about the locked range, and every later draw or lock must still see correct vertex data.

Today `unlockVertexBuffer` handles `D3DLOCK_DISCARD` by calling `glBufferData` with the whole shadow size and no data, then `glBufferSubData` for the locked range. Drivers clear new storage, so every discard pays for the full buffer. It also forces `GL_DYNAMIC_DRAW` even on buffers created static. Uploading only the range into full-size storage would not help, because the allocation itself is the cost. Instead I size the orphaned storage to end with the locked range and fill it from the shadow. Outside the range the contents are undefined, as on Direct3D. I record the creation usage in `Buffer`, and track `storedBytes` so I know how far the GL storage reaches.

That makes short storage an edge case. A non-discarding lock that ends past `storedBytes`, or a draw that reads past it, must first store the whole shadow again. `draw` needs `streamOffset` plus (start + count) × stride, computed in 64 bits. `drawIndexed` must treat the whole vertex stream as needed, since any index may name any vertex. It also needs the index buffer's range. Tests should cover: a small discard followed by a draw inside the range; a draw past it; a plain lock past the stored end after a discard; and an indexed draw after a discard.